A picture whose header claims an enormous size, far more pixels than its few bytes could hold, can reach the rich text editor three ways: offered on the clipboard as an image, offered as a pasted or dropped file, and chosen through "Insert image from file..". On each of these routes the editor should refuse the picture by its header alone, without first decoding it into a huge buffer. A clipboard or file offer should fall back to the offer's text. The insert dialog should tell the user why it refused, with either "Image is too large!" or "Unsupported image format".

The editor already sends pictures down three routes. AcceptClip handles an "image" offer and a "files" offer that carries a URI, and InsertImage asks for a file through the file dialog hook and reports failures through the prompt hook. An existing test already checks that pictures go in and other files are refused. What nothing checks yet is the bad case: a few bytes whose header claims something like 16384 by 16384 pixels. If any route decodes before it checks the size, memory spikes even though the picture is refused in the end. So the property I need to guard is the memory peak during refusal, not only the refusal itself.

I want the raster layer and the editor to use the same set of crafted pictures, so I'm relying on a shared tests/platform/draw/huge_pictures.h. It provides HugePictures(), PeakMemoryGrowth and kRefusalMemory. The raster test next to it establishes that OpenWithAnyDecoder reads the header without allocating pixels. For formats that bound pixels per byte, the decoder itself refuses, which is what decoder_refuses records. That split decides the message the editor shows. If the header passes the decoder, the size limit applies and the message is "Image is too large!". If the decoder refuses, the message is "Unsupported image format".

In the editor test, each picture goes through both clipboard offers, each paired with a text alternative "t". AcceptClip must return true and leave only "t" in the document, with peak growth under kRefusalMemory. Then InsertImage runs with the hooks stubbed. The document must stay "ab", and the captured qtf must contain the right message. On some systems the peak memory cannot be reset; PeakMemoryGrowth then returns a negative value, and in that case I skip rather than fail. I write the picture to a TempFolder so the file route and the dialog route both read real bytes from disk.